Every SQLite connection the app opens today is fully serialized, including the one used by the browser route. The route does all its database work on a single thread, so that locking is pure overhead on the path that opens links. The route's connection should open without SQLite's mutex. The main window's connection is used from several threads and must keep it.

Right now `SqliteRepo` opens its file connection with kFileFlags, and those flags always include SQLITE_OPEN_FULLMUTEX. Every connection therefore pays for SQLite's serialized mode, no matter who owns it. The composition already knows whether it is building the route or the window, because `LinuxComposition` takes a boolean for that. So the composition should pass a mode to the repo, and the repo should choose SQLITE_OPEN_NOMUTEX when it runs single-threaded and SQLITE_OPEN_FULLMUTEX otherwise. Dropping the mutex everywhere is not an option, because the window uses its connection from several threads. The in-memory placeholder connection keeps its own flags. The repo constructor now takes the mode, so its callers need checking.

A test should observe the real outcome rather than the flags I pass. For both route values it resolves `IRepo`, waits for `Ready()`, and casts `Connection()` to `SqliteConnection`. It then checks that `sqlite3_db_mutex` on the handle is null exactly for the route. It disposes each composition before moving on.